The install test names a one-use boolean, `texture`, only to choose the file text written for the texture path. It adds a line and a name without making the test clearer. I want that choice written inline in the same loop, and the test's behaviour must not change.

In the loop over `doc["files"]`, each entry's stamp is checked. Then the test computes `texture` by comparing `f["path"]` with "Runtime/Textures/t.jpg", and uses it once to pick "JPG" or "new" as the content passed to `p.disk.add_file`. After that it records the stamp again. The named local does no work beyond holding that comparison for the next line. It reads as if the value mattered elsewhere in the loop, and it does not. Other tests in the project probably get the same kind of tidy-up, such as a lambda used only once.

I'll move the comparison straight into the conditional that gives the content argument. Equality binds tighter than the conditional operator, so the result needs no parentheses. Both branches are string literals, so the argument type stays the same. The path, the content for each file and the stamp updates all stay as they are. So the assertions stay the same, and the test should pass exactly as before with no new case to add.